Start-up is slower than it should be because every Japanese font is requested under a Windows family name that Linux systems lack. Each such request sends fontconfig on a fallback search. Fonts should go straight to the installed substitute, with the same look and sizes as now.

Today setUpApplication registers IPAPGothic as the substitution for "ＭＳ Ｐゴシック". japaneseFont then builds its QFont from the design name, so Qt first asks the system for a family it does not have. Only after that fallback search does it settle on the substitute. The comment I want to leave says that search costs about a tenth of the start-up. The fix is to name the font by QFont::substitute of the design face, so the request goes straight to a family that exists. I keep the substitution table as the single source of the mapping and put the design name in one constant, DesignFace, used by both places. I do not hard-code IPAPGothic into japaneseFont.

The pixel size rule of points × 96/72 and the bold flag stay as they are. The game window's kana label builds its own 72-point font from the design name, so it needs switching to japaneseFont(72). That gives the same 96 pixels through the same path. If no substitution is registered, substitute returns the design name itself, so behaviour falls back to what it is now. A test should check that japaneseFont's family is the substitute after setUpApplication, and that the kana label gets 96 pixels.